The project-file types (ProjectFile, ExperimentBlock, SampleArrays, DataSetRecord, ProjectResult and the helpers around them) live in the `logger` namespace, even though they model the saved project and not the logger. This makes code that uses them harder to read and maintain. Move them under a `project` namespace and update every user, including the test fixtures, so the tree builds and the tests pass again.

The measurement test fixture builds a ProjectFile from an ExperimentBlock and SampleArrays in a per-process temp folder and checks that NewProject returns ProjectResult::Ok. It then hands everything to MeasureController, and Run() returns the controller's current DataSetRecord. Every one of these types is named with `logger::`. Once the types live in `project::`, those names stop resolving, so the fixture has to follow. The fixture's members, the SetUp code and the Run() helper all change. Nothing else in it needs to. The folder naming, the controller construction and ExpectArraysAsDelivered stay as they are.

I'll rename in the users rather than add a `using namespace` or alias back to `logger`. An alias would hide where the types now belong and keep the old name alive. The other test supports change the same way. That covers RecordOf, FillSamples, StopInto, FakeSensor, FlakyStore and the helpers ClearAllRuns, ApplyTimeScales and CountCreatedRuns. The `logger/project/ProjectFile.h` include path stays, so this is only a namespace move and not a header move. CsvSnapshot and HtmlReport do move headers, and I still need to check that their includes are updated everywhere. No behaviour changes, so no new test is needed. The existing suites compiling and passing unchanged is the check that the rename is complete.